Joining the tracks of a CUE-sheet disc image back into one file has two problems. The joined file's album tags come from the image file rather than from the sheet, so the album, year, genre and disc that the sheet names are lost. And when a 24-bit image's tracks are joined together with a 16-bit file, that file's samples should keep their values in the wider output. Both should be fixed.

Today ChooseMergeTags takes only the first source's path and reads that file's tags. For a track of a disc image, that path is the image, so the sheet's album, year, genre and disc are ignored. I'll pass the whole SourceFileEntry instead. When track.number is set, the sheet's non-empty ALBUM, DATE and GENRE go over what the image says, and so does a non-zero disc. The declaration and the engine-side overload need the same signature change. Empty sheet fields must not wipe out the image's values.

For depth, BlockDelivery in the int16 instantiation always calls writer_.Write with 16-bit samples. If the merge writer was opened wide, a 16-bit item in the middle of wide items would go in at the wrong width. I'll have CreateMergeWriter take the widest item's depth so a writer that keeps more than 16 bits gets wide samples. The int16 path then widens: times 65536 into S32, or divided by 32768 into F32. Scaling rather than passing raw values keeps each sample's value in the wider output.

The tests join the exact-cut tracks and check that the album and genre tags are "The Album" and "Rock". They also join the tracks of a 24-bit image plus a 16-bit tail. The digest of the first 576000 samples must equal the image's, and the digest of the remainder must equal the tail wav's.